When the program that runs a command was itself started with SIGCHLD ignored, the system reaps the command's process on its own. The run then cannot tell how the command ended. Worse, it may still signal a process group whose number could already belong to someone else. Such runs should still complete, with a distinct result that says the ending is unknown, and no foreign group should ever be signalled. Separately, programs with heavy output should not keep stalling while their reader catches up.

Today the Shell watches its leader through a process descriptor, or by polling where there is none. Once the leader has ended, it sends the leftover group SIGTERM and then SIGKILL, and reads the output pipe to its end. That is only sound while the leader is our unreaped child, because an unreaped zombie keeps its pid and group number from being reused. If someone else reaps it, for example because SIGCHLD was ignored and the kernel auto-reaps, those numbers are free. Our later kill of the group could then reach a stranger. So before any group signal I check with waitid using WNOWAIT, which looks without reaping. If the leader is gone from our children, I set m_leaderLost, never signal the group again, and complete with a new EndUnknown result. Whatever still holds the pipe gets only a bounded wait. The class comment states that fw::Application::Run sets SIGCHLD to its default, so the lost case is a fallback.

On output, the current loop reads 64 KiB chunks up to 16 times per wake into a freshly grown QByteArray, on a pipe of default size. I enlarge the pipe with F_SETPIPE_SZ, starting from the system limit capped at 64 MiB and halving while the request is refused. Each read then takes one pipe-full into a buffer kept between wakes, a few per wake. Decoding moves into appendDecoded. A read interrupted with EINTR must be retried, not taken as the end.

Tests should cover several things. A run must end under an ignored SIGCHLD, and the back-end must find a fresh start. Reads interrupted by EINTR must lose nothing. A leftover that ignores SIGTERM should hold a run up by only the grace period.